When the debugger overlay comes up in the processor view, there is no sign that the processor is sitting at a breakpoint. PC shows an address, but a user cannot tell whether a breakpoint is set there. The processor view should visibly mark "BREAK" next to PC whenever a breakpoint is set at PC's address, and clear the mark otherwise.

Today debugger_draw_cpu_view draws PC, ST and WP at VALUE_COLUMN on rows 1 to 3, then the memory dump and the disassembly. Nothing in it consults the breakpoint set, so after a hold at a breakpoint, or after F9 toggles one at PC, the screen looks the same as at any other address. The breakpoints module already answers the question through breakpoint_at, the same check execute_instruction uses. So I only need to include its header and ask breakpoint_at(g_cpu.PC) while drawing. I'll put the mark on PC's row, at column 9, which should be the free cells to the right of PC's value.

The mark has to be redrawn every time the view is drawn, not only when it is set. When PC moves off the breakpoint or the breakpoint is cleared, five spaces must overwrite the old "BREAK". That is the same idea the disassembly's blank padding uses. Then text_draw_span flushes those five cells, just as draw_disassembly does for its row. A test should hold at a breakpoint and read "BREAK" at column 9, row 1, five cells wide. It should also check that the cells go blank once PC leaves the breakpoint address or the breakpoint is removed.